The hostile-name test for the "Si nécessaire :" field builds a different key for different rows. Names holding '\' and names that are not UTF-8 are added only for a few rows, so "*" and "*.*" never meet them. Every row should run against one world that holds all the awkward names, so each wildcard's reach over them is pinned down. The test also moves the process's working folder to pick the source. In the volume-mask test, the attached key's own mask is skipped outright. Both tests should read more plainly and cover every case.

Today hostileNames builds a base world and then runs each row's own extra shell commands from an "added" column. Only two kinds of row add anything: "'\\' in names" creates cle/a, 'cle/x\y', 'cle/a\b.txt' and the files inside them, and the not-UTF-8 rows create a folder named with Latin-1 bytes and a file named "\xff\xfe.txt". So "*.*" only ever shows that ancien.txt, vieux.tmp and VIEUX2.TMP go, and "*" never meets a backslash or a non-UTF-8 name. The expected folder list even has to be cut with mid() depending on whether "added" contains "cle/a ". That is fragile, and it leaves gaps in exactly the places a hostile-input test should cover.

I want one World that always holds everything: the subfolders, the backslash names, the non-UTF-8 folder with a file in it, and the non-UTF-8 file. Then every row runs against the same key. The "added" column goes away, and so does "text", because the row's data tag already is the text. I read it back with QTest::currentDataTag and replace "%W" with the tree's root. The deleted column becomes names inside the key rather than "cle/…" paths. I drop from the expected snapshot only the "cle/" entries whose remainder is listed, so "*.*" can now name a\b.txt and \xff\xfe.txt as gone alongside the others. The File1 list stays the four UTF-8, slash-free files, and Dir1 always shows D:\a, D:\liendossier and D:\sub. Those checks show the lists leave out the odd names while the deletion still reaches them. I also build the links from inside cle with relative targets, rename "dehors" to "hors", and create cours.pdf with touch, since only its snapshot is compared. The multi-line row becomes "ancien.txt\n*". That is not sharper, because if the newline were split, the second part would be a wildcard that deletes nothing.

I stop calling QDir::setCurrent and pickSource. Changing the process-wide working folder from one test probably leaks into others, and all I need is a chosen source. So I set bas().FichSource straight to "C:" plus the native source path with slashes turned into backslashes, since drive C is "/". I drop "using namespace Reliability" and qualify assignDrive, Entries and snapshot, which keeps their origin visible. The final check becomes one QVERIFY on the snapshot and on fixture.messages.showedOnly(message). That member needs a look on the messages type, since the free showedOnly goes.

For the volume-mask test, skipping bit == 4 with continue means the arrival and removal steps never run for E's mask. Instead I pass mask 0 for E's own mask. It names no letter, so it must leave the slots at start, be reported as a faulty key, and never free E. The message-count condition becomes bit != 3 && bit != 5. Over the bit values this loop reaches, it matches the old bit < 3 || bit > 5 except at 4, which now counts as a report through the zero mask. I compute start before the state lambda and inline "/dev/test".

The edge cases to keep in mind: the cleanup still uses rm -rf because Qt cannot spell the non-UTF-8 names. The symlink loop boucle must be left alone. The fresh copy cle/cours.pdf must survive "*.*". Names inside the non-UTF-8 folder and in 'x\y' must never be touched by "*.txt".

What the test pins down is this. Path, climb, drive and control-character texts are refused with BadFileName and delete nothing. Link, folder-link, subfolder and outside names report FileNotFound. "*" deletes nothing. "*.*", "*.txt" and "??.txt" remove exactly the listed direct files, including the backslash and non-UTF-8 ones, and the copy still lands every time.